When a multi-pass turning operation outputs a region as one machine cycle (the whole-region canned cycle), the control makes the tool's moves by its own rules, and those moves can take the tool into a pocket wall or into the part. Today the program writes that cycle anyway. What is wanted: the cycle should leave out the pockets that cause a collision, so that a later operation machines them. If no choice of bridged pockets keeps the tool clear, the operation should fall back to elementary moves and tell the user. Nobody should get a program that crashes the tool.

Today OutputWholeRegion builds a single cycle frame from the cycle contour: the closed region, its offset and the profile. It never checks what the control will do with that frame. MachineCycleContour also picks the region's end in a fixed way. The moves the control makes are attached only afterwards, in AttachOperationCycleMoves, and there they serve only to work out the stock left. Nothing refuses a cycle whose moves dig into a wall. The new ControlMovesIntrusion in the cycle-moves code gives me the first place where those moves hit the part, or where a rapid hits the stock before the first cut.

I split the work into two parts. ClearedRegionFrame bridges pockets one at a time and re-checks after each, until the moves are clear or every pocket has been bridged. It reports the stretches it bridged, and whether the result ended up clear, through the `bridges` and `clear` outputs. WholeRegionFrame builds the frame from the contour less those stretches. The bridged stretches go into calc.leftStretches, so a later operation can see what was left. Bridging only when the description's cycle takes a profile with pockets is the reason OutputWholeRegion gets its `pockets` argument. MachineCycleContour gains `fromFreeEnd` because, where a region's ends differ on both axes, starting from the +Z end rather than the deeper end can be what lets the control's moves stay clear. The default stays false, so existing callers keep their behaviour.

If the frame is still not clear, I set calc.controlCycleRefused and calc.refusedCycle, and MachineRegions stops early. CreateContourPath then becomes a wrapper around the new MakePath. It shows the notice, resets calc, restores internalMachining, runs MakePath again with indShema set to 0, and puts indShema back to 1 afterwards. Tests should pin down three things. A region with a reachable pocket gets its cycle with that pocket left out. An impossible region falls back to elementary moves with a notice. A clear region gets the same cycle as before.